The About box, like several other windows, keeps its child controls (labels, logo, the e-mail and home-page links, the OK button, the dial-up line) as public members. The only reason they are public is so the tests can reach in and read them. That exposes the dialog's internals to every caller, and it makes any rework of the layout a change to the public interface. The controls should become private to the dialog. The About box tests should keep checking exactly the same texts, sizes, visibility and clicks without relying on those members.

Right now TAboutBox declares imgQov, imgMainIcon, lblProgNameVer, lblWare, lblCpyRightAuthor, lblDialUpSystems, GroupBox1, lblNotice, lblEmail, lblHomePage and OKButton in its public section. The About box tests use them directly, as in box->lblEmail or box->OKButton. They read text and pixmap size, compare the exact sizes of lblWare (305×33) and lblNotice (295×32), check that lblDialUpSystems is visible, and click the links and the button. Once those members move below the private section, next to m_shell, m_dialogs and m_texts, every one of those accesses stops compiling, so the test file has to find the widgets another way.

I have three options. I could declare the test fixture a friend, add accessor methods, or look the widgets up by object name at runtime. Friendship and accessors both keep test knowledge inside the production class, which defeats the purpose. A lookup by name through a small shared helper, a templated child<T>(parent, name) in a test-only header, keeps the dialog's interface clean. The same helper works for TAlertOut, TWarning, TProfile and the hourly alert windows, which are getting the same treatment. I'll include that header at the top of this test file.

The lookup only works if buildControls gives each widget an objectName that matches its old member name. I still need to check that for lblEmail, lblHomePage, imgQov, lblDialUpSystems and OKButton in particular. The helper also has to fail loudly when a name is missing or the type is wrong. If it quietly returned null, a test would crash, or worse, pass on the wrong widget. So it should assert, or at least make the test fail, when findChild comes back empty. I'll request the concrete type at each call: QLabel for the plain labels and the logo, TLabel3D for the two links, QPushButton for OK. That way a mismatch in type counts as a failure, not a silent cast.

Some behaviour has to carry over exactly. The visibility test calls show() before checking isVisible, and the lookup has to return the same widget instance every time so the check means the same thing. The click tests with clickOn must still deliver events to the real TLabel3D instances: the first press, the FileNotFound case that stays silent, and the NoAssociation case that produces the error message. In ALateAnswerStillBringsTheMessage the box is destroyed inside a scope before shell.answer() runs. The lookup happens while the box is alive, so nothing changes there. In the test for a logo that is damaged or missing, the lookup runs once per loop iteration on a freshly opened box.

The other controls need their own check. imgMainIcon and GroupBox1 are not used by the tests at all, but they move to private anyway for consistency. I should also search the rest of the project for any production code that touched these members from outside the class. If there is any, it needs a proper method rather than a lookup by name.

As for tests, no new behaviour is added. The existing assertions serve as the pin: the same texts, the 96×64 logo, the two fixed sizes, "&OK", the dial-up line shown only when systems are named, and the shell calls with their error messages. If all of them still pass through name lookup, that shows both that the object names are set and that making the members private changed nothing a user can see.